The test helper that builds hand-made frames assembles bytes by hand instead of writing them the way the devices do (QDataStream). Tests should feed the parser frames encoded exactly like real device frames. The trace capture's interface should also lose its unneeded extra method.

Today rawFrame writes each TLV type as a big-endian quint32 through a private appendU32 helper, followed, when the field has a value, by an explicit size and then the value bytes. It then prepends a header built char by char, with the length defaulting to 18 plus the body size. That only mirrors the devices' encoding by hand. I want the helper to stream the header and fields through a QDataStream, the way the devices do, and then patch the length at offset 10 with the real frame size unless a length is given. The header layout (KORVEL, 0x01, type code, 0x00, TLV count, length, 7) stays the same. One edge case needs care: QDataStream writes a QByteArray as its own length prefix, so a null value probably encodes differently from an empty one. The field type's declared width also decides what gets written, so that is worth a look.

TraceCapture::clear is only used by the constructor, so I fold the reset into it and drop the method and its declaration. The QString include goes too, since QStringList brings it in. The header comment should say the frames are written the way the devices write theirs. The existing frame tests should keep passing byte for byte on well-formed frames.